On a lossy link, peers get dropped even though the other player is still there. The transport gives up after a packet goes unanswered a few times in a row, and its retry back-off grows without limit, so a healthy but lossy connection can look dead. Liveness should be judged by whether anything at all is still heard from the other end. A player that really goes silent should be removed and told why. A newcomer should also learn the session's rules, meaning the maximum number of players and the session's first port, from the host once it is accepted.

The wire protocol today has the kinds kHello through kPeerInfo and the disconnect reasons up to kReasonProtocol. Nothing on the wire carries liveness outside ENet's own reliable traffic, and nothing tells a newcomer the session's rules. Silence gets judged by ENet's give-up rule, which a lossy link trips far too easily. I want a heartbeat that travels as a bare datagram beside ENet's, so that neither ENet's retransmission back-off nor its throttle can delay it. I considered sending it as an ENet packet, but then it would sit in the same queue as everything else. The heartbeat names its connection by the connect id both ends already share. It starts with a four-byte magic so that ENet, and older versions of our code, ignore it. The whole datagram is exactly eight bytes: the magic, then the id in little-endian order.

ReadHeartbeat has to reject anything of a different size or with a different prefix, so that ordinary traffic never decodes as a heartbeat. I also add kReasonSilent for disconnecting a player we have stopped hearing from, and a kRules message sent after kAccept. The session side has to change with this. It needs to intercept raw datagrams, send a heartbeat on every connection, and judge silence only on links that send heartbeats. It also needs to push ENet's give-up rule out of the way. Tests should check that a heartbeat round-trips, that wrong sizes or prefixes are rejected, and that a silent peer is removed.